When the settings store cannot be written, loading the currency and report windows, or making a choice in them, lets a failed save escape through the toolkit's signal delivery instead of being reported. Failures during a load should be reported against the load's statement, failures from a user's pick with a clear message, and the program should keep running.

Today setListIndex sets the index and then emits activated itself, so Combo1_Click and Combo2_Click run inside a signal emission. Likewise, setOptionValue checks a radio button, which fires toggled and then Option_Click. If one of those handlers throws because the setting cannot be saved, the exception has to unwind through Qt's dispatch. That is not reliable, and it probably ends the program rather than reaching the surrounding trap. The QSignalBlocker also guards only the error path. I will hold the blocker for the whole of setListIndex and drop the manual emit. Form4 and Form5 will then call the click handler directly inside trap 114 or 116. A throw there lands in the trap and carries that line number, and an invalid index (outside -1 to count-1) still resets to -1 and raises error 380 before any handler runs.

Radio buttons cannot have their signals simply blocked without losing Option_Click. So each form gets a FiredHandlers member. Its statement wrapper probably carries a handler failure out to the load's trap. Its fired wrapper catches a failure from a user's action and reports it through reportUntrapped, with text such as "The currency choice could not be stored." The test should make the settings path a folder, then expect two messages: one at line 116 and one at line 118. Line 120 should give none, because setting Option2 false fires nothing. Option1 should end up checked. After that, clicking Option2 should add a third message that starts with that text and uses the application title.